The Check button's report only lists problems: when it finds pictures in the folder that config.xml has no record for, or records whose picture is gone, the user has to close the report and fix the file some other way. The report should offer to fix these itself. It should add records for the new pictures, or remove the records whose picture is missing, after asking first. It should take IDs from the filenames when "All filenames are IDs" is ticked, and then check the folder again so the user can see the result.

Right now MainWindow::Check runs CheckFolder inside a JobStarted/JobEnded bracket. A clean outcome goes to a message box and any other outcome goes to view_.ShowReport, which returns nothing. The report is a dead end. The update job already exists (MappingUpdater with UpdateOptions), but JobEntries only carries makeMapping and translate, so the window has no way to start it. I want ShowReport to take a set of optional buttons and return which one closed it. Check becomes a loop: after an update it runs the check again, and it stops when the report is closed or the folder is clean.

The update entry is not a RunJob action, so it gets its own signature with addNew and prune flags. UpdateOptions gains addNew, defaulting to true so current callers keep their behavior. The buttons appear only when the outcome has a nonzero count and an update entry is wired in. Before the job runs I ask a Yes/No question and return on anything but Yes. I then call PullSettings so the checkbox is read as it stands now, copy the settings, and point the copy at the checked folder. The ad-hoc Ended struct already appears twice, and the update would make a third copy, so it becomes a small JobScope RAII class. JobEnded then fires even if the job throws.

The Qt test should tick the IDs checkbox with a folder that holds a.png, which is already mapped, and 7.png, which is new. It should assert that only the "addNew" button exists and that its text is "&Add 1 new pictures". The Yes/Ok/Ok answers must come out in order. The new record must go at the end of the list with id 7 while the rest of the file stays byte-for-byte the same. Finally the test pins the three message texts, ending with the clean re-check.